When a run checks media (/V) and records them in a catalog, that catalog file can still be planned onto a medium if it lies inside the scanned tree, whether via /K or in the run's directory. Once another medium is recorded, the catalog no longer matches the medium's copy of it, so the check reports a difference. The catalog should never be planned, wherever it lies.

Today ListDirectory skips only the run's own files, and only when the directory being listed is RunState.RunDirectory and IsRunFileName matches the name. A catalog named with /K, in some other directory of the scan, gets through that test. I am not sure IsRunFileName covers the catalog even when it sits in the run directory. So I will add a full CatalogFile path to TRunState, empty when unknown, and set it wherever /K or the run-directory default is resolved. That spot still needs a look. I will also update the IsRunFileName comment so it says what /V writes there, its report and the catalog, and check that the function really matches the catalog name. I prefer matching the exact path to widening IsRunFileName, because a file name alone would wrongly drop unrelated files of that name elsewhere.

In ListDirectory I take the directory part, up to and including the last backslash, and compare it case-insensitively with dir. I then compare the remaining name, again only for non-directories. A catalog path with no backslash gives a directory part of zero length, which disables the test. Tests should cover these cases: a /K catalog inside a scanned subdirectory is excluded, a same-named file in another directory is still planned, a directory named like the catalog is kept, and case differences are ignored.